When a file output device has no file name set, the error message reads like a write failure for an empty path, with the reason "no file name", and is always in Portuguese. Users should instead get a clear "give the output file name" message. Write errors and the "no printer installed" error should appear in the device's configured language.

Right now the file-device errors all go through cannotWrite, and it hardcodes Language::PortugueseBrazil. The "no printer" message in PrinterDevice::setUpPrinter does the same. Whatever language the device is set to, these messages come out in Portuguese. FileDevice::targetFile has a separate problem. It handles an empty or blank name by calling cannotWrite with the empty name and the literal "no file name", so the user sees an empty quoted path followed by an untranslated English reason. I'm adding a dedicated Text::NoFileName entry with Portuguese, English and Spanish strings in packText. I'm not inventing a translated reason to feed into CannotWrite, because a missing name isn't a write failure and there's no path worth quoting.

The rest is plumbing. cannotWrite takes a Language parameter. replaceFile also gets one, because it throws from inside a free function. Every device caller passes m_language, and replaceFile passes on its own language parameter. Tests should check four things. A whitespace-only fileName throws the NoFileName text in the device's language. PdfDevice and PagedFileDevice write failures use that language. The no-printer message follows m_language instead of always coming out in Portuguese.